Tables in books come out as a tall stack. Every cell becomes its own block, one under another, so a row's columns no longer line up and a two-column table reads as a single list. Pagination also cuts freely through a row, so a row's cells can end up on different screens. I want a row's cells laid out side by side in columns, starting at the same height, with bordered or shaded cells all as tall as their row. A row should never be split across screens. When the columns would be too narrow, or the row too tall for a screen, falling back to stacked cells is fine.

Today every table part resolves to Display::Block, so a tr is walked like any other block and its td children stack vertically in the full container width. Paginate then walks the lines one at a time. It starts a new screen whenever a line's bottom overflows contentHeight or a block forces a break. It has no idea that some lines belong together, and that is fine only because lines never overlap vertically.

I'll add a TableRow display value, set from "table-row" and from the default stylesheet for tr. In the block walk, a TableRow goes through a new path that lays its cells out in equal columns. That path collects the non-text, non-hidden children with their computed styles. Bordered cells get no gap, as with collapsed borders, and others are separated by half an em. The path declines when there are fewer than two cells or a column would be narrower than three ems. To lay the cells, it resets cursor_ to the row's top for each cell, calls walkBlock with a shifted, narrowed Container, and keeps the deepest bottom. If the row turns out taller than 80% of contentHeight it can't sit whole on a screen. In that case I roll back by resizing every item_ vector (blocks, lines, segments, links, images, boxes, glyph runs, glyphs) and rows_ to their saved sizes, restore cursor_, pendingMargin_ and pendingBreak_, and return false so the caller stacks the cells normally. Snapshotting sizes is simpler than laying out twice to measure first. A pending break only applies to the first cell. Boxes the cells open are extended to the row bottom so backgrounds and borders match the row's height. I record those indices before walking each cell, and only for cells that have a background or a border.

Pagination needs to know which line ranges belong to a row. I'll record each accepted row's [first, end) line range in rows_. A table nested inside a cell produces inner ranges that fall inside the outer one, so before paginating I sort the ranges and merge overlapping ones into a non-overlapping, ordered list. That list goes to Paginate as a new keepTogether parameter, which defaults to empty so other callers are untouched.

Paginate groups lines into bands first. A line merges into the previous band if it starts above that band's bottom, which is the geometric signal of side-by-side cells, or if the band reaches into the current keep-together group. It then paginates whole bands, splitting on band bottoms and band tops instead of single lines. Geometric overlap alone would miss a short cell next to a tall one, which is why the explicit ranges are needed too. There is one more wrinkle. When a screen now starts at a row, the row's cell boxes open above the first line's top, because of the border and padding. So I pull screen.top up to any box whose top lies between the previous line's bottom and the new top, so the edge isn't lost.

Elsewhere, hit testing can no longer assume one block per vertical position. It has to check the x range of each block, with some slack for text indent. The stylesheet also gains small cell padding and centered th. In the body walk, a TableRow that layRow declines has to fall through to the existing handling.

The test should build a table with many two-cell rows where the second cell wraps, plus a final single-cell row, at a narrow width. It should check that a row's two cells share a top and that the first sits left of the second. It should also check that there is more than one screen and that every screen opens on a row's first cell or on the lone cell.